When the format test data directory is missing or has no sample folders, the data-driven real-files test collects no rows, and QtTest treats that as a failure or warning. The test should pass cleanly when there is nothing to check, so runs without the test data stay green.

Right now realFiles_data builds its rows by walking the "formats" directory under the path in CUEWRIGHT_TEST_DATA and reading each folder's expected.tsv. If that variable is unset or the directory holds no folders, the loop adds nothing. QtTest then complains about a data-driven test with no data, which shows up as a broken test rather than "nothing to do". I could QSKIP in the data function, but skipping there is awkward. I could also just skip when the root is missing, but that misses the case where the directory exists and is empty.

So I'll always add one placeholder row, "none collected", whose path, expected value and checks are all empty. In realFiles, an empty path returns early before the QFile open, so the QVERIFY2 on opening never runs against an empty name. Real rows probably always have a non-empty path, but the table parsing below that point still needs a look to be sure. A test should pin down two things: with no data, the run succeeds and reports the placeholder row, and with real folders present, their rows still run as before.